The HTTP client's send path is one long coroutine that handles streamed and buffered responses together. The streamed branch returns early from the middle. The buffered body handling is a switch that still carries a Stream case, which can never be reached there. Request setup, status checking and body decoding are tangled into that one body, so it is hard to read and risky to change. I want the two paths separated and the body handling made easy to follow. Every observable behaviour must stay exactly as it is, and no extra event-loop turn may be added before a request starts.

Today `send` does everything. It resolves the response type and receive timeout, throws Cancel if the token is already cancelled, and throws Connection for an invalid or non-http(s) address. It then merges the default and per-request headers and builds the body from `json` (also setting Content-Type) or from `body`. For `ResponseType::Stream` it builds an `HttpBodyStream`, awaits its head, and closes the stream and throws BadResponse if the status is not accepted. Otherwise it falls through to the `QNetworkReply` path. There a switch over the type fills the body. Bytes stay raw and Text is decoded as UTF-8. Json and Stream share a case: non-JSON content types become text, a blank body becomes None, and anything else is decoded as JSON, on a worker thread when the measured size reaches `backgroundDecodeThreshold`. That Stream label is dead code, because the streamed path has already returned by then.

The problem is structure, not a wrong result. Two different request lifecycles live in one coroutine, and the shared setup sits between them as inline code. I will split them into `sendStreamed` and `sendBuffered`. Both use a `prepare` step that does the cancellation and address checks and returns an `Outgoing` holding the network request and body. The status check becomes a small `accepts` member. `Outgoing` is only forward-declared in the header, so its definition goes in the source file. The header also needs the new private declarations.

`send` becomes a plain function that checks the response type and returns the chosen Task. I do not want it to stay a coroutine that co_awaits one of the two. That would add a coroutine frame and, depending on how `Task` resumes, probably a turn of the event loop before the work starts. Returning the inner Task lets the caller await it directly. Because `prepare` is called inside each coroutine, its exceptions surface from the coroutine just as they do now, not synchronously from `send`.

For the buffered body I will pull the switch into helpers. `setPlainBody` covers the cases that need no decoding: Bytes, Text or a non-JSON content type, and a blank JSON body. It returns false only when JSON decoding is needed. `measuredBodySize` keeps the rule that a parseable Content-Length wins, with the received size as the fallback. `setJsonBody` stores the decoded value, or on failure stores the raw text and returns the error. The background-versus-inline decision, with its `co_await`, has to stay inside the coroutine. That is why these helpers stop short of it.

I need to check the edge cases. With an explicit Text type and a JSON content type, the body must still come back as text. A blank JSON body must give None and never reach the decoder. An unparseable Content-Length must fall back to `raw.size()` for the threshold. A decode failure must keep both the text fallback and `decodeError`. A stream answer with a rejected status must still close the stream before throwing.

Tests should pin the behaviour across this split. For each response type, cover the body kind produced for JSON and non-JSON content types and for an empty body. Check that a decode error still yields text plus the same failure handling as before. Check that a rejected status throws BadResponse on both paths, with the stream closed on the streamed one. An already-cancelled token must raise Cancel, and an ftp or malformed address must raise Connection, on both the streamed and the buffered route.